The outbound gateway misbehaves in several small ways around crashes and failures. A job whose S/MIME build fails is logged twice, once under a generic spool code. After a restart, a failed job's reason is logged again. An inbound journal line cut short by a crash runs into the next identifier. A job's own file can clash with the gateway's work files. A long job queue holds up receipts and incoming mail. Each failure should be logged once with the right code, restarts should leave the journal and job state intact, and inbound mail should keep moving while jobs are processed.

Today the gateway keeps its per-job work files as dotfiles next to the job's own files in the taken job directory: .reason, .meta, .message, .delivered and .logged. readJob skips only tmninfo.txt. So if the gateway stops after writing .meta but before .message, the next pass calls readJob and picks up .meta as an attachment. A monitor job carrying a file with one of these names would also steer sendJob wrongly. A job written by the monitor never holds a directory, so I'll move the gateway's files into one subdirectory, kStateDir (".tmngwd"), and have readJob skip that name. Any name the monitor writes is a plain file, so it can no longer collide. sendJob, failJob and finishJob all switch to the new paths. makeDirectory has to run before the meta and message files are written, and also in failJob, because a job that fails in readJob has no state directory yet.

finishJob currently calls removeTree with ".logged" as the file to remove last. With the marker now inside the subdirectory, I'll unlink the job's own files first, then remove the state directory with "logged" last, then rmdir the job directory. If the gateway stops partway, the marker survives, and the next pass still sees the job as done and only finishes cleaning up.

failJob logs every failure as "spool" with kJobUnreadable. For the S/MIME build failure, sendJob already logs its own "smime" error with the library's code, so that job gets two error lines, and one of them has the wrong code. I'll pass the code into failJob. It logs under "spool" when the code is kJobUnreadable and under "smime" otherwise, and the separate error call in sendJob goes away, leaving only the sent line. There is a second problem on restart. The reason file is written with a trailing line feed and read back raw, so the text passed to containsText ends in a line feed that the logged line probably lacks, and the line gets logged again. A small reasonOf helper will strip trailing line feeds when the reason is read back.

The inbound journal counts only lines that end in a line feed, which is right. But the descriptor is then opened with O_APPEND, so the next identifier is appended onto the cut-short fragment, and that identifier is lost from the next load. I'll keep the text read at open and, if it is non-empty and does not end in '\n', write one line feed before going on. A failed write makes open fail with its own message.

runOnce drains the already-taken jobs, then all fresh jobs, then the inbox, so receipts wait behind the whole queue. I'll collect the three lists up front and loop: one job per turn (taken jobs before fresh ones, fresh ones through takeJob), then one inbox file, with the stop flag checked before each. The lists are still built only once per pass.

In receiveFile, the marker under stateDir/receiving/ is unlinked inside an inner block, so not every finished file removes it. I'll unlink it unconditionally just before the inbox file itself. A test should cover several cases: a job stopped between meta and message resuming without a stray attachment, a job file named like an old work file, one error line with the library code for a build failure, no repeated reason line after a restart, a journal ending mid-line followed by a new identifier, and an inbox file handled before the second of two queued jobs.